The command-line analyser reads each file as its own standalone tap. There is no way to give it a head's worth of taps, one near each tension rod, and get each rod's pitch compared with the rest of the head the way the window's lug mode does. I want a lug mode on the command line, `--lugs N`, taking one file per rod. Alongside it I want the tapping order, the drum, the head and the tolerance. Bad values and contradictory combinations should be refused with a clear message.

Today the options struct knows nothing about rods, so the parser has nowhere to put rod-by-rod settings. I am adding optional fields for the rod count, the order, the drum name, the head and the tolerance in cents. They are optional so that an order or tolerance left out falls back to what the tuner has stored. Each value is checked when it is read: 4 to 16 rods, star or clockwise, batter or reso, and 1 to 50 cents. The order, drum, head and tolerance options mean nothing without `--lugs`, so giving any of them alone is an error, the same way `--device` and the others must go with `--listen`. Also, a head with N rods cannot take more than N taps, so extra files are refused with an error saying there are more files than rods. A drum name the kit does not know can only be caught once the session has the kit, so that check waits until the session is set up rather than happening in the parser.

The parser test should accept a full lug command and check every field, including a quoted name like 12". It should reject 3 and 17 rods, `--order` without `--lugs`, an order that is neither star nor clockwise, and a tolerance of 0. It should also check that too many files fails with the "more files than rods" text.